When the loop file of a loop device is asked on the runner, the duplicated device descriptor is closed only if the call actually runs. If the call is never tried, that descriptor stays open. It should be closed either way. The loop-device identity test should also report clearly which renamed path it failed to create.

Today `LoopFileWithin` duplicates the caller's descriptor with `F_DUPFD_CLOEXEC` and closes it inside the lambda after `LoopFileOf`. If `AskWithin` drops the call without running it, the descriptor leaks. I plan to move ownership into a shared, non-copyable holder captured by the lambda, so the last copy of the call closes it whether or not the call ran. I prefer that to adding close paths in `AskWithin`'s bail-outs, which would need to know every way a call can go untried.

While I'm in the test, I want to tighten the "(deleted)" setup in `MediumIdentity`. It uses two independent `if`s, so a case that is neither `Link` nor `Copy` would put nothing at the name without complaint. Folding them into one expression guarantees a single symlink or hard link per non-`Kept` case. The assertion should stream the path, so a failed `symlink` or `link` says where. This assumes `eAtName` has no other values, which I still need to confirm. The test should keep pinning that both `MediumIdentity(fd)` and `BlockDeviceIdentity` match the identity taken before the unlink.